When I stop the command-line cleaner with Ctrl+C or a termination signal while it is still looking through a very large folder, it should end at once. Today that is not pinned down and probably waits for the whole listing. Wanted: it exits promptly with the usual status for that signal (130 for SIGINT, 143 for SIGTERM) and says on standard output "Stopped while looking for images; nothing was cleaned." A requested report is still written, listing whatever was found so far as skipped with nothing cleaned. No file in the folder is touched, and no preparing step starts.

The command-line run announces "Looking for images..." on standard error before it walks the folders it was given. The stop signal probably does not reach that walk, so a big tree has to be listed in full before the program notices a stop. The program might also reach "Preparing" and only then give up. Nothing in the tests holds the listing phase to a prompt stop, so I am adding a data-driven test to the CLI tests, with one row for SIGINT and one for SIGTERM. I still need to check the listing code itself and make it poll the stop flag between directory entries.

For the test, the folder has to be large enough that the walk is still running when the signal lands. I use 65,000 empty files named img0.jpg and up. Creating them with plain open and close with O_CREAT is much cheaper than going through QFile or copying a sample, and the contents do not matter because nothing will be read. The folder lives in the shared temporary directory and is built only if it does not exist yet, so the second data row reuses it.

Timing is the fragile part. If I sent the signal right after the process starts, it could arrive before the signal handler is set up, or before listing begins, and that would test something else. So I read standard error until the "Looking for images..." line appears, and only then call kill on the process id. Printing one status line takes far less time than walking 65,000 names, so the signal should land during the walk. I then time how long the process takes to finish and require under 3000 ms. The elapsed time goes to qInfo so a slow machine's number can be seen.

The exit has to be normal, not a crash. QProcess must report NormalExit, and the exit code must be 128 plus the signal number, which matches the shell convention. That means the program catches the signal, winds down, and exits with that code itself rather than dying from the default action. On standard output it must say it stopped while looking and that nothing was cleaned. Standard error must not contain "Preparing", which shows the run never moved past listing.

The report is the other half. When a stop cuts the listing short, the files found so far should still appear, each counted as skipped. So totals.cleaned must be 0, totals.skipped must equal the length of the files array, and that length must be below 65,000, which proves the walk really was cut short. Finally the folder must still hold exactly 65,000 files, so nothing was removed or renamed.

On the program side, the listing loop needs to check the stop request often and hand back a partial list marked as stopped. The summary and report writer then need a path for "stopped while listing" that emits the message and the exit status without starting any work on the files. Report entries for unfinished files will probably reuse whatever skipped reason the report already writes for them. I need to confirm that the same stop path serves SIGINT and SIGTERM alike.